Parts of the C++ sources and tests do not match the project's formatter settings. In this test file, two initializer lists are wrapped by hand in ways the formatter would not choose. Other files have mismatched comment alignment, a constructor initializer split across lines, and switch cases indented differently. The sources should be reformatted so that running the formatter leaves them unchanged and future diffs carry no layout noise.

This test file has two spots that differ from what the formatter produces. In IValoriSiLeggonoComeTestoRegionale, the last entry in the casi table is a braced initializer packed onto two lines. It is the widest entry and goes past the column limit. The formatter puts each of its elements on its own line, aligned after the opening brace. The shorter entries above it fit on one line, so they stay as they are. In IParametriNonEntranoNelTestoDellaQuery, the descrizioni QStringList wraps differently and its second row is column-aligned. Both changes affect whitespace only. The string literals must stay byte-for-byte the same, including the Unicode, the quote and the SQL-like values, so the tests check exactly what they checked before.

I run the formatter instead of fixing these spots by hand, because hand edits would drift again. The same run reflows the long `cambiati` vector in the NuovoProgetto test into one element per line. It also realigns the trailing comments in a header, joins the ColonneSorgente constructor initializer onto one line, and changes how case labels are indented under `switch` in CaricaRigaSorgente. Code behaviour should not change at all. The check for this is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further edits.